Encoding a picture to JPEG can leave us freeing memory we no longer own. When the encoder fails partway, for example because it runs out of memory while its output grows, the code that encodes a JPEG afterwards calls free on a pointer that libjpeg's in-memory destination has already released. That is a double free on an error path that is already under memory pressure. The output buffer should stay valid and owned by us however the encoder ends, so cleanup always frees exactly one live block. Successful encodes must produce the same bytes as before.

Right now runEncoder calls jpeg_mem_dest with pointers into EncodeJob's buffer and length, and after the run encodeJpeg copies buffer..buffer+length into the output vector and frees job.buffer unconditionally. libjpeg's memory destination, when it needs more room, allocates a larger block, copies, and frees the old one. It writes the new pointer back to the caller's variable only at term_destination, which means only on success. If an error longjmps out mid-encode, job.buffer still holds the first, already-freed block, and our free releases it again.

The fix I'd make is to own the destination manager myself. I'd write a small struct that embeds jpeg_destination_mgr first, so a reinterpret_cast from cinfo->dest works, plus the buffer pointer and its allocated size. Growth goes through realloc and updates the stored pointer right away, so whatever moment the error hits, the struct holds the live block or null. An empty_output_buffer callback that starts at 4096 bytes and doubles each time keeps it simple. init_destination can call the same callback, since at size zero it simply allocates the first block. term_destination has nothing to do. If realloc fails, the old block is still valid and still recorded, and ERREXIT1 with JERR_OUT_OF_MEMORY sends control to the existing error handling, which presumably sets outOfMemory. The written length becomes size minus free_in_buffer. Because ERREXIT1 does not return, the stores after it only run when the realloc succeeded.

In encodeJpeg the copy uses that computed length and the free targets the struct's buffer. Freeing null, when nothing was ever allocated, is fine. I'd still check that nothing else in the project reads the old buffer and length fields. A test should force an allocation failure partway through encoding a large image, expect NoMemory with no double free under a sanitizer, and check that a normal encode gives a valid JPEG of the same length as before.